The presence menus and their handlers carry numbered names such as PopupMenu3Items, Online3Click and Offline1Click. These don't say which menu they belong to or what they do. Rename them so a reader can tell the icon menu, the main menu and the contact menu apart, with behaviour unchanged.

Today PopupIconMenu fills the icon menu from PopupMenu3Items and calls presence.Online3Click with the chosen tag and detail mode. The header keeps three near-identical tables. PopupMenu3Items and Presence1Items hold the same four tagged items (online, chat, away, dnd) and differ only in component names. Mypresenceforuser1Items adds "Offline1". The handlers Online3Click, Online2Click, Online1Click and Offline1Click are named after menu item components, not after what they do. I'll merge the two identical tables into one PresenceItems shared by the icon menu and the main menu's presence submenu. The contact menu gets ContactPresenceItems, which is the same list plus "offline" with tag 1. The handlers become ChooseFromIconMenu, SetGlobalPresence, ShowPresenceTo and ShowOfflineTo.

Tags, hints and text numbers stay as they are, so the captions from IconMenuCaption and the stanzas sent shouldn't change. The object names do change, so I still need to check whether anything looks actions up by the old names. The other callers need updating: probably the main menu and the contact menu code. The existing tests only need the new names and should pass unchanged, which confirms the behaviour is the same.